Calling waitFor on a task with a huge bound, such as nanoseconds::max() or hours::max(), returns false at once even though the task is still running. A bound meant as "as long as it takes" should block until the task ends and then report true.

Right now waitFor hands the timeout straight to the condition variable's wait_for. The standard implementation adds that duration to the clock's current time. With a bound like nanoseconds::max(), that sum overflows and lands in the past, so the predicate is checked once and false comes back immediately. I am not going to clamp the duration or cast it to the clock's type first, because the cast itself can overflow. Instead I work out how far steady_clock can still reach from now, minus a second of slack. I compare the timeout against that reach in double seconds, which works for any Rep and Period. If the timeout is at or past the reach, I do a plain wait on done and return true.

Otherwise I call wait_until with now plus the timeout ceiled to the clock's duration, so a bound is never shortened. A zero or negative bound just reports done without waiting. The test should cover both nanoseconds::max() and a span of roughly 250 years, plus hours::max(), each against a task that finishes a little later, and the wait must return true.